The reader's failure exception is named and documented as "a failure of the reader", but it is also what the train and line compilers throw when a value does not fit where it is stored or a cell index falls outside the route. Meanwhile, ordinary outcomes such as an exit code or a code-15 stop also travel as exceptions. The goal is for only genuine run-time faults to be thrown, under a name and description that cover both kinds, with the build still recording them as code 25. Tests and callers need to catch the new name.

The reader throws its failure type in two places. In leggi_testo it throws for reading past the end of the file and for unterminated quoted text. In leggi_numero it throws for reading past the end, an empty field, three malformed-number checks, and a value outside minimo..massimo. The compilers throw the same type themselves: in_32 throws it for a value that does not fit in 32 bits, and propria_cella throws it for a cell index outside the route. Each compiler's esegui catches it, sets documento_errore, and points offset_errore at l_.inizio_campo(). So the type already means "a run-time fault while a description is read", not "the reader failed". Its current name and comment misdescribe it.

The compilers are moving their control flow off exceptions. uscita_errore and fermo_record become dopo_record return values, and esegui returns a fine_compilatore result. Once that happens, this fault is the only exception left in those paths. I want its name to say what it is, so I am renaming it to guasto_lettura. The header comment will say it covers the reader's own failures and values that do not fit, and that the build records code 25.

I could keep two types, one for reader failures and one for overflow. I am not doing that, because both end identically: code 25, with the offset at the field start. I also considered turning the reader's failures into return values like the exits. That would mean threading a result through every leggi_* call for cases that should never happen in a well-formed file, so the reader keeps throwing.

In this file the change is a pure rename. Every condition and message text stays the same, and so does the ordering. In particular, the end-of-file check in both functions still fires before inizio_campo_ is set, so that fault reports the previous field's start. The out-of-range throw still comes after pos_ = fine and before delimitatore().

Alongside this, the header, both compilers, and the reader tests have to change. Anything else that catches errore_lettura, probably wherever code 25 is recorded, still needs a look. The tests should pin down a few things: leggi_32, leggi_16, leggi_8 and leggi_testo throw guasto_lettura on bad input; an empty input and an unterminated quote still fail; and a compiler that hits such a fault returns the fault result with offset_errore at the failing field's start.